The routine that marks one entry of the pending rename list for deletion is tested in two places: in a general test file that mixes unrelated pieces, and in the rename list's own test file. The two sets overlap, and only the general one checks names that differ in case, already-marked entries, truncated paths, and writes past the text end. There should be one complete test of this behaviour, next to the rename-list code, so a future change to the marking cannot slip past a partial test.

This general test file still includes "rename_list.h" and holds the RestartDeleteLine test. That test feeds MarkDeleteLine a set of texts and checks three things: whether the path was found, that only the placeholder before that path turned into NUL, and that a '#' byte placed just past the text length is neither matched nor changed. Meanwhile the uninstall side calls a MarkDeleteLine from the same local header, while the rename list proper, probably the same logic, lives under install/rename_list.h as MarkDeletionInRenameList with its own test. Two names and two headers for one job make it easy for the copies to drift, and the better cases sit in the wrong file.

I'm moving the cases, not keeping both tests. The rename-list test gets the ones it lacks: a match where "XYZ=c:\a\b.dll" must be found for "C:\A\B.DLL" because Windows compares names without regard to case; an entry already marked NUL, which must report not found and stay as it is; and "xyz=C:\A\B.DL", a path one character short that must not match. Its loop switches from patching the std::string in place to copying into a vector of chars with the '#' sentinel after the text, so every case also checks that nothing reads or writes past the given length. Cases it already covers, such as the empty text and text shorter than the entry, need no copy.

Here I drop the test and the include. The uninstall caller, MarkLineForDeletion, has to switch to MarkDeletionInRenameList through install/rename_list.h. After that, I should look for other users of the old header or of MarkDeleteLine before removing them, and check that the build still links the rename-list source into the uninstaller.